The paint-colour tests for power symbols, bus entries and no-connect markers each build their own table of paint states and expected pen colours and loop over it by hand. That loop is copied between files. Its failure messages also differ: some tag an assertion with the state and others do not, so a failing colour check does not always say which state broke. Checking every paint state should be written once, with each failure naming its state, so these tests stay short and alike.

Today the power-symbol test declares a local struct pairing a state with a pen colour. It lists normal, selected and properties, calls Paint for each, and checks the single "VCC" text, its 0x0000C8 colour, every line's pen colour and the absence of an ellipse. Only some of those assertions stream the state, and the two text assertions that do not stream it cannot say which state failed. The bus-slash and no-connect tests repeat the same struct-and-loop pattern, so the shared test-support header is the natural home for a common helper.

I'll put a StateColour struct and a templated PaintEachState into that header. It takes the object, an initializer list of state/colour pairs and a check callable. For each state it opens a SCOPED_TRACE naming the paint state, paints, and hands the Painted result and expected colour to the check. With the trace in place I can drop the per-assertion "<< c.state" streams. The header then needs gtest and initializer_list. I'm choosing a callable over a fixture or parameterised test because each object checks different geometry, and a lambda keeps those checks beside their colours.

One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda. A failed text count now moves on to the next state instead of ending the test. That is fine, since each state is independent. Behaviour stays the same: the same states and colours are checked, and the text-corner check after painting is unchanged.